Today, rows headed for the host's encoded answer are always decoded into a Value per cell first, and only then encoded. For large results from DuckDB that means an extra copy of every text cell and an allocation per cell. Rows should be written straight into the answer's encoding, and the bytes must stay exactly the same.

The driver rows interface has one way to read a row: Next(Row&). Whoever builds the encoded answer takes each Value and writes it out again. I'll add a second virtual read on the same interface. It writes one row into an EncodedRows by calling BeginRow and one cell call per column, and it leaves EndRow to the caller so batching stays in the caller's hands. I'm making it a virtual with a default, not a pure one, so every other engine keeps working. The default in SqlDriverRows reads through Next and replays the cells. Only the DuckDB rows override it.

In DuckDB I'll pull the chunk advancing out of Next into a shared helper. The decoder gets an optional Encode that goes from the vectors straight into the output and skips the text copies. A decoder that cannot encode falls back to a scratch Row. Errors have to end the rows just as Read's do, and large cells have to claim their memory the same way. The test must show that the direct batches equal the batches built from Values. It should cover every type, nulls, texts of every length, and enough rows to cross chunks.